A resync against a vault whose login reports a different vault id than the request names should fail cleanly. It must not create any file under the reported id, and it must leave the existing synch files as they were. A later run should also clear out the temporary synch file that a dead process left behind. Without this, a confused or misreporting vault can litter the job directory or leave stale partial files.

The resync fault test walks a table of cases: most cases arm a vault fault or a process hook, and each runs once, checks the files are consistent, then runs a second time to check repair. Nothing in it covers a login that answers with another vault's id. Other tests in the change already use the simulated vault's "vaultid" fault on Login, for example for key pinning. So I can add a case that arms that fault with a fixed, obviously false id and expects a result of -1 with the old synch file kept. I'm putting the id in a file-level constant so the case and the check both use it.

After CheckConsistent, I scan every file in the work directory for that id, for every case, not just the new one. No run should ever name a file after an id the request did not ask for. Before the repair run I also plant a ".SYN.tmp" file with a pid suffix that probably belongs to no live process. The repair then has to deal with a stale temporary file from a gone process as well as with what the first run left. The production side probably needs two things: a check of the reported id against the request before any file is written, and cleanup of temporaries whose owner is gone. I still need to confirm how the code decides a pid is dead.